The collector's answer-code tool, valaszkod, accepts the 64-digit answer-code key directly on the command line through --key. Anything typed there lands in the shell's history, and the process list shows it to any user of the machine while the tool runs. The key should never have to be typed as an argument. The tool should instead read it from the first line of a file, or from standard input when the file name is "-". It must still never print the key, and the usage message should explain the new option.

Today main looks at argv[3]. With --db, it reads valaszkod_kulcs from the named working database. With no option, it reads it from vorkela.wtb in the current folder. With --key, it passes argv[4] straight to AnswerKeyFromHex. That last path is the problem: the key itself becomes a process argument. I am replacing --key outright instead of keeping it beside a new option. Leaving it accepted would keep inviting the exact usage I want gone, and the tests should show the old spelling is now refused with the usage message.

The new --key-file option goes to a small helper next to keyOfDatabase. It opens the named file, or stdin via QFile::open(stdin, ...) when the name is "-". It reads one bounded line with readLine(256), trims it, and hands it to AnswerKeyFromHex, so the hex validation is unchanged. It then zero-fills the line buffer. A file that cannot be opened, an empty file, or a malformed or too-long first line all give std::nullopt. That is probably the same value the existing bad-key path handles, but I still need to confirm main reports it the same way. Trimming the line means a trailing newline, as editors and echo produce, is harmless. The argument is converted with fromLocal8Bit, the same as the --db path. The usage text gains a second line explaining the key file and the meaning of "-".

In the tool's test, the helper needs to be able to write to the child's stdin and close the channel. The test should pin down several cases. The --key-file path with a written key file and the "-" path fed the hex key on stdin must both print MakeAnswerCode for kKey. The --db and current-folder cases must stay as before. The old --key with a valid hex key must now be in the refused list.